When a unit casts EMP Shockwave and stands inside the blast area, the blast drains its own shields and energy. Only the units hit should lose them, so the caster needs to be spared by its own EMP.

Today applySpell knows only the world, the owning player, the weapon, the target and the position. For EMP_Shockwave it loops over every unit in the square of half-side kEmpHalfSide around the position. For each one it sets shields to 0 and energy to 0. A caster close enough to its aim point is in that square and gets drained too, and applySpell has no way to tell which unit cast the spell. The owner alone cannot do it: the spell should still hit the caster's allies, so I need the caster unit itself.

I'm adding a HostUnit* caster parameter ahead of owner and skipping that unit in the EMP loop. It may be null, for example when the spell arrives after the caster has died, and the check simply matches nothing then. Every call site of applySpell needs updating to pass the caster, and those are probably in the projectile or impact code, which still needs a look. A test should fire EMP with the caster inside the square and check that it keeps its shields and energy while a nearby unit of the same owner is drained.